Calibration has never been tested on a capture where the tag goes far beyond a small group of anchors. I want to know that it can calibrate such a walk. Picture a tag carried about 25 m out and back from a compact anchor footprint, with realistic range errors. The fit should converge, give the anchor positions close to the truth, and give the tag height close to the truth.

The simulated walks used in the tests should run at a real walking pace, so that frame counts mean something in metres. The test should also check each source against the tag height it was actually simulated at.

Right now `calibrate` computes the covariance once, with every unknown free. From that one covariance it decides whether to hold the scale (sigma above `MaxScaleSigma`) and whether to hold the common offset (sigma above `MaxCommonSigmaCm`, now 10 cm). It then holds everything it picked and settles a single time. That is fine when the anchors surround the tag. When the tag walks far out from a small footprint, though, the ranges are long and almost parallel. A scale change and a common offset then look alike, so each one's sigma is inflated by the other being free. Judging the common offset while the scale is still loose misreads it.

So I make the decision in order. If the scale is held, I hold it and settle right away, which refreshes the covariance. Only then do I judge the common offset, and if it is held, I hold it, hold the mean and settle again. Each settle that fails still returns `refused()`. The held list keeps its order and sigmas for the later tag-height priors. With the scale fixed, the common offset's sigma is a fair measure, so I can tighten `MaxCommonSigmaCm` to 5. I considered keeping one settle at the end, but that cannot let the first hold inform the second decision.

The test helper `walk` needs a path argument so it can drive the far path as well as the ordinary walk. I also want the step turned into seconds at 20 frames a second, passed to `kit::tagPosition` with a speed of 100, which is 1 m/s. That probably means `tagPosition`'s signature and the simulator's paths change alongside this, which still needs a look. Because frames now map to distance at that pace, the "barely moved" row drops from 100 frames to 30 so the tag still barely moves. A kit test threshold on `fit_rms_cm` also tightens from 5 to 3. That probably follows from the kit's own walk or fit changing, and it needs checking when I run it.

The height used to be two separate ternaries. One simulated at 120 for walk and 97 otherwise. The other checked against 120 for walk and 96.5 otherwise. So the kit source was simulated at 97 but checked against 96.5. One map, keyed by source, now feeds both the simulation and the check: walk 120, far 100, kit 97, real 96.5.

The new row should pin down the case itself. It is a far walk of 3000 frames with the "b4_los" real errors and 2000 evaluations. No error is expected, the tolerance is 15, and the reported height must fall within the usual band around 100. The existing rows guard against regressions from the reordered holds and the tighter common-offset threshold.